When a column has word wrap turned on and the rows are taller than the text, the wrapped lines do not sit where the column's vertical layout asks. Top, centre and bottom should each place all the wrapped lines together as one block: against the top edge, in the middle third of the cell, or against the bottom edge. No line should go missing or be clipped when the block is moved. Today this is unreliable, so tall rows with wrapped text look misaligned next to single-line cells that do follow the layout.

A column's Layout (tlTop, tlCenter, tlBottom) is meant to position text vertically inside a cell. My guess is that the grid's painting works out the vertical offset from the height of a single line. For unwrapped text that is correct. For wrapped text it probably places the block wrongly: the wrapped lines either stay stuck at the top, or shift down by one line's worth so that at the bottom the later lines fall outside the cell. I still need to check the exact drawing path for word-wrapped cells to confirm which of these happens.

The fix I want is to measure the whole wrapped block for the cell's text width, then apply the top, centre or bottom offset to that block height rather than to one line. The block then moves as a unit, and its height stays the same whatever the layout. An option is to pass vertical alignment flags straight to Qt's wrapped text drawing. That only helps if the grid draws through that path, and the grid probably does its own positioning, so I would rather keep one consistent offset calculation. An edge case is a block taller than the cell. It should still start at the top and clip at the bottom rather than be pushed above the cell, but I need to check how that case is handled today.

The test should pin this down on pixels. I can set one record's name to 'aaa bbb' in a 40-wide column with SetWordWrap and SetRowLines(8), so the text wraps onto two lines in a tall cell. Disabling grid styling with TWithoutGridStyle and using a record that is not current avoids selection colours. I scan the cell for the first and last rows of dark pixels. With tlTop the ink must span more than one font height and end in the top third. With tlBottom it must begin in the bottom third. With tlCenter it must lie inside the middle third. In all three layouts the ink span must be identical, which proves that both lines are always drawn.